Flite speech only becomes available once a whole clause has been synthesised, so playback waits on the full clause before the first sound. To keep that wait short, the player currently chops each request's first piece to a short length, which cuts sentences at awkward points. I want Flite to deliver a clause's word and mouth timings up front and its sound in parts as it is made. The result must add up to the same speech as one-shot synthesis, and synthesis must stop early when the listener no longer wants the rest.

Today FliteEngine::synthesize takes the lock, sets duration_stretch and f0_shift on the voice, and calls flite_synth_text. Only after the whole utterance exists does it read the wave, trim the silence at both ends and build the words and mouth shapes into a Speech. Nothing reaches the caller before that. SpeechPlayer hides the delay by cutting the first piece of a request to kFirstPieceLength characters, roughly two seconds of speech. That is why a sentence like "A SURE HAND AND A QUICK MIND…" is currently asked for as "A SURE HAND" and then the rest.

Flite works out every segment's timing before it produces the first sample. So the timings can go out with the very first part of the sound, and the samples can follow as Flite hands them over. I'll add a synthesizeInto that writes into a SpeechStream. A small Streaming helper calls begin with the rate, the duration and the timings, then delivers samples within a kept range, keepFrom to keepTo, so the trimmed silence matches what synthesize keeps. If deliver reports that nobody wants the rest, Flite is told to stop. This replaces the first-piece trick, so the player can split only at punctuation and cancel its current sound on stop. Changing the piece length again would only trade latency against awkward cuts.

The edge cases are the trimming and the begin ordering. The leading and trailing silence must be cut from streamed chunks exactly as from the whole wave, or the sample counts and word start times will drift apart. Begin must fire before any sample arrives. A wave with a bad rate, no samples or more than one channel should still mark the stream as begun but give nothing. Cancellation can arrive at any point, including inside the begin callback.

The first test, streamsSoundAfterItsTimings, uses non-default rate and pitch (0.9 and 0.94) so the voice features are exercised. Its begin callback reads available() and must see zero samples and an unfinished stream. Afterwards the stream must be finished, and its durationMs must equal that of toSpeech. The sample count, each word's begin and startMs, and the mouth count must match one-shot synthesize on the same text. The callback needs the stream itself, so it captures a pointer that is set just after construction.

The second test, cancelledStreamStopsSynthesis, cancels from the begin callback on a longer sentence. It checks that the stream has begun and is finished, and that fewer than a quarter of the whole clause's samples were made, printing both counts on failure. That shows Flite gave up partway rather than finishing and discarding the result.